The predicate that decides which 'name' records survive is exported from the FreeType name-table code. Nothing outside that file needs it. It should become private to the file, and the header should describe the kept records where NamingRecordsOnly is documented.

Right now KeptNameRecord is declared in the header next to NamingRecordsOnly. It is defined just after the anonymous namespace closes, so it has external linkage. Its only caller I know of is the loop in NamingRecordsOnly. The loop reads the name ID at record + 6 and keeps IDs up to 7 plus ID 14. Exposing it makes it look like part of the contract, and callers could come to depend on it. I'll move the definition inside the anonymous namespace. I'll rename it keptNameRecord to match the lower-case style of the other helpers there, such as wholeTable, and update the call site.

I'll drop the declaration from the header. The header comment that listed the kept records (copyright through the licence address) moves into the NamingRecordsOnly comment, so readers still learn which records survive. Behaviour doesn't change. Before landing I still need to grep for any other users of KeptNameRecord, probably tests. Existing tests of NamingRecordsOnly should still pass as they are. Where a test needs the record set, it should check it through the filtered output: IDs 0 to 7 and 14 are kept, anything else is dropped.